Reading decimal values from DBF tables is slower than it needs to be. Every numeric field, however short, goes through the general text-to-double conversion, even though most DBF numbers are small, with a handful of digits and a few decimals. Short, common numbers should parse faster, and each one must still give exactly the double the general conversion gives, down to the bit.

Today ParseDecimal checks the text, counts digits, notes where the separator falls and reads any exponent. It then rebuilds the mantissa as plain digits with "." and hands it to std::from_chars, using a stack buffer unless the text is long. That is the cost on every call. I mean to gather the leading digits into a uint64_t as they are scanned, counting only the first 19 so the value cannot overflow. When there are at most 15 digits, so the integer is well below 2^53, and the net power of ten (fraction digits minus exponent) lies between 0 and 22, the integer and 10^power are both exact doubles. A single IEEE division then rounds correctly, so the quotient is the nearest double to the text. I return that with the sign applied and skip the rebuild entirely. A positive net exponent or a larger power would need a multiply or an inexact power, so those cases, and long mantissas, fall through to from_chars unchanged. The all-zero case keeps its early return of 0.0.

The test needs to show the fast path and the general path agree bit for bit, so I compare with memcmp and not ==. A seeded generator builds numbers of 1 to 19 digits, with a separator placed at random, optional exponents from -25 to 25, a sign and leading blanks, and checks them against std::from_chars. This exercises both sides of the 15-digit and power limits.